The selection benchmark only times the catalogue objects. Now that the Moon and the planets can be ticked into the object list, we have no figure for what they cost. Each body has to be placed afresh for the current clock reading, and that is more work than for a fixed catalogue object. I want the benchmark to report the selection pass with and without the bodies, in and out of "In View Only" mode, and to state their added cost against a target of under 1 ms. It should also time a full list of 22 rows made up only of bodies.

The benchmark fills the store from the bundled catalogues, or from a synthetic set of 20 000 objects when the data cannot be read. It then runs SelectObjects with every catalogue ticked, once with "In View Only" off and once with it on, reporting a median and a fastest over 21 runs through MedianMs. It also times one ShowObjectList with 22 rows spread across the whole store. The store never holds the bodies, so none of this measures them. The row spread uses objects.size(), and once bodies sit behind the IC run that spread would wander into their slots.

I start by appending the body records after loading, in both the bundled and the synthetic case. The store comment says they occupy IcEnd to PlanetEnd-1 and are not counted in ObjectCount, so the "%d objects" line keeps its old meaning. The pass needs to be timed with planets both off and on. Running the two configurations as separate MedianMs blocks would be simplest, but the difference I care about is probably small, likely under a millisecond. Separate blocks would also be exposed to the machine's load drifting between them. So inside each run I time both settings back to back with a QElapsedTimer and record the per-run difference. I report the median of those differences alongside fastest minus fastest. Raising the run count from 21 to 51 steadies the median, and runs/2 stays an exact middle index. Lines are printed per setting from chosen, and the label is padded so the two rows line up.

After the loop I reset all.planets to false. The later fixed-time pass should keep measuring catalogues only, so its numbers remain comparable with earlier runs.

For the existing 22-row timing I change the bound from objects.size() to IcEnd. The slots then stay among catalogue objects, and that measurement keeps its old meaning. I add a second timing with every row set to a body, cycling j % BodyCount from PlanetEnd - BodyCount. Each slot is 1-based, so I add 1 to the store index. This case matters because every body row is placed for its own clock reading, making it the worst case for the list. I also print row 0 after the catalogue run, not only at the end, so that both outputs can be checked by eye.

A few edge cases need care. If the bundled data is missing, the synthetic store still needs IcEnd set, or step collapses to 1 and every slot lands at the start. That is worth a look in FillSynthetic. The int16 slot type holds PlanetEnd as long as the store stays under 32 767 entries, and the existing store already relies on that. The per-run difference can come out negative on a noisy machine. The median absorbs this, and I report it as it is rather than clamping.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The selection tests cover several things. An unticked P must leave the output and every ListPos identical to a store without the bodies. On a known date the ticked bodies must appear in the right order. The "of 22 objects available" count must include the eight bodies. Outside 1000–3000 the bodies must say so. Here I only print the planets-on and planets-off line counts.